When I record a shortcut in the Shortcuts settings tab and press a combination whose key the shortcut table has no code for, such as F13, Pause or a letter outside a US layout, nothing visible happens. I can't tell whether the key was ignored or whether the recorder is stuck. The row being recorded should say that this key cannot be recorded and why, while the recording goes on so I can try another key.

Today ShortcutsSettingsTab listens to the recorder's recorded and stopped signals. One note it shows under a row's name is for refused_, which holds combinations the manager would not keep, like a character key with only Shift. The recorder now reports an unstorable key through a new refused signal, carrying the keys as pressed, for example "Ctrl+Alt+Ä", and keeps recording. The tab needs to hold that text and show it. I don't use refused_ for this because it describes a stored outcome for an action after recording ends, and it lasts past the recording. The unusable key is view state for the recording that is running, so it gets its own unusableKeys_ string. I clear it when a recording starts and again in recordingStopped, so the message never survives a cancel or a later successful key. I also call refresh() on each refusal so the latest key replaces the earlier one.

In refresh, this note comes first, but only on the row that is recording. The tab then needs a private unusableKey method and the header comment updated. A test should check that a refused key shows the note on the recording row, that a later refusal replaces it, and that cancelling clears it.